Small server buffers for the test client pair do not reliably make server output back up on Windows. There the socket pair is a loopback TCP connection, and shrinking buffers after it is set up has no effect on the receive window already offered. The pair should accept a buffer size and apply it to both ends, so output waits in the server early on every platform.

Today the POSIX `socketPair` just calls `::socketpair` with `SOCK_CLOEXEC`. `PairClient` then sets the send buffer on the server end and the receive buffer on the client end after the sockets are connected. On Windows the pair is a loopback TCP connection, and TCP keeps the receive window it offered during the handshake, so setting the buffers after connecting comes too late. I will give `socketPair` an optional `bufferBytes` argument, defaulting to 0, so existing callers don't change. Doing it inside the pair is the only point where the Windows path can set buffers before connecting. On the listener, the buffers are handed to the accepted socket; on the connecting side, they are set before `connect`.

On POSIX, the unix socketpair is already connected, so I set both send and receive buffers on both ends right after creation. I only do this when `bufferBytes` is above 0, and I ignore failures to set them, since the sizes are only approximate. `PairClient` then passes `serverSendBuffer` to `socketPair` and stops setting the buffers itself. A test should fill the server end while nobody reads and check that writes start to block, or that output queues in the server, after a small amount of data, with a small size on both platforms.